When the database refuses a commit (for example "database is locked"), the connection still counts the transaction as closed, but the database keeps it open. Later work then runs in a stale transaction. A failed commit should leave the connection and the database in agreement, so that a new transaction can start cleanly.

Right now `Connection::commit()` decrements `depth_` right after checking that it is not zero. In the outermost case it calls `backend_->commit()`. If that call throws, `depth_` is already zero, but the backend transaction is still open. The program and the database then disagree. The next `begin()` probably starts from that mismatch and hits trouble. The `failed_` path has a related problem: if `backend_->rollback()` throws there, that exception replaces the intended "已回滚" error.

My fix is to decrement `depth_` right away only for nested levels (depth above 1). At the outermost level I reset the counter after the backend has actually committed, or just before I roll back. If `commit` throws, I zero `depth_` and `failed_`, then roll back so the database closes the transaction too, and rethrow the original error. Rollback errors get swallowed, so the caller sees the real cause. I could have left `depth_` at 1 so the caller can retry the commit, but nothing would then guarantee a rollback ever happens. Tests should make a backend whose commit throws and check that the error propagates, that rollback was called, that `depth_` is 0, and that `begin()` works afterwards. They should also check that a throwing rollback on the `failed_` path still surfaces the InvalidCall error.